Several one-line inline helpers in this file run past the project's line-length limit: charType, isRightToLeft, isAlnum and strongDirection. That makes the file fail the formatter check, so it has to be tidied before each change. In the Work struct, the trailing comments on the continues and atPen byte vectors also do not line up with the comments on the vectors declared after them. I want the file brought into line with the formatter's output so the check passes and real changes are not buried in whitespace noise. Behaviour must not change at all.

The file wraps ICU character lookups in small always-inline helpers built on CharacterTable. Few of them fit on one line. Four do not: charType, isRightToLeft, isAlnum and strongDirection each put the signature and the return statement on one line, and the formatter would break those lines. In ReadingOrder::Work, the comments after continues and atPen start in a narrower column than the ones after font and rightToLeftFonts, which sit directly below them. The formatter aligns trailing comments across a run of consecutive declarations, so it would move those two comments as well.

The cause is purely how the source is laid out. Someone probably added the helpers without running the formatter, or with an older setup. Nothing the code does is involved: each helper returns exactly what it did before, whether that is a cast of CharacterTable<std::uint8_t, askType>::get, a comparison of the strong-direction value below zero, or a mask test against U_GC_L_MASK | U_GC_ND_MASK.

I could shorten the lines another way, for example with a type alias for the CharacterTable instantiations or with shorter names. That would mean touching every caller, or adding names that exist only to save columns. Breaking each function body onto its own line is what the formatter itself produces. It keeps the names and signatures the same, so it cannot affect callers. I only touch the lines that are over the limit. isDigit and isAlpha stay on one line because they already fit, and charDirection is already split the way I want.

For the struct, I only shift the two comments to the shared column. The types and member names stay exactly as they are. The stretch member below has its own alignment, since a blank-less change of type width starts a new alignment block in the formatter's eyes. I leave it alone unless the formatter says otherwise. I should run the formatter over the whole file afterwards to confirm there is nothing else it would change. Other files may have the same problem and still need a look.

No new test is called for, because behaviour is unchanged. The existing tests should pass unmodified. The useful check is that the formatter, in check mode, reports this file as clean. The compiled output should also be identical, since the always_inline attribute and the function bodies are the same.